Tests can only drive the program through a small-case fixture, which always changes into its temporary directory and passes "run.nml" as the first argument. Tests that need other argument lists, such as usage or bad-input cases, have no way to call the program and capture its status and output. The test support should provide that.

Right now SmallCase::run sets a ScopedCwd to its directory and builds an argument vector that starts with "run.nml" and appends the extra arguments. It then calls kadre::run with two string streams and copies the status and both outputs into a RunOutput. The capture step is the part other tests want. The cwd change and the fixed "run.nml" tie it to a configured case, so a test that wants to call the program with no arguments or with arbitrary ones would have to copy the capture code.

I'll move the capture into a free function, run_program, that takes the full argument list. SmallCase::run keeps the cwd handling and the argument building and just returns run_program(args), so its behaviour stays the same. run_program does not change directory, so callers run in whatever cwd the test already has. The declaration probably also needs to go in the support header. A test should check that run_program returns the status, stdout and stderr from kadre::run, and that existing SmallCase tests still pass unchanged.